In the accessibility test for status widgets, the three main-window panels (workers, buildings, actions) are opened by calling the buttons' click() directly. That skips the real mouse path a user takes. The test should open them through actual mouse input, so it exercises what people really do.

The test accessibilityTreeNamesEveryStatusWidget starts by calling click() on the buttons for MainButton::WokrersBtn, BuildingsBtn and ActionsBtn. The rest of the test picks a department and a category from the keyboard and clicks an entry, which suggests it is meant to drive the UI the way a user does. The programmatic click() emits the button's signal without any press or release event. If something in the project depends on real mouse events, this opening step never exercises it. I am not checking that here.

I want to replace each click() with QTest::mouseClick(w.button(b), Qt::LeftButton). That sends a real press and release through the event system. Since the same call repeats for three buttons, a loop over an initializer list of the three enum values is tidier. I keep the odd spelling WokrersBtn, since that is the enum's name. One caveat is that mouseClick clicks at the widget centre, so a hidden or zero-size button would not respond. The assertions that follow stay as they are. They should still find every status widget named in the accessibility tree once the panels are open.